Checking whether a file exists and moving a file over another behave differently depending on which layer and system asks. One layer treats a device or pipe as a file and another does not, and only some moves make the rename durable. Callers should get one consistent definition of "a regular file is here" and of "moved over, durably", everywhere.

In this POSIX file layer, FileExists calls stat and requires S_ISREG. The platform layer's POSIX version only rejects folders, so it counts devices and pipes as files. The Windows versions check attributes for a folder. MoveFileOver here renames the file, then opens the parent folder and fsyncs it, but it ignores whether that open or fsync fails and still returns true. The platform copy instead returns the result of SyncPath. Windows uses MoveFileExA with write-through. Each copy answers a slightly different question. I want one shared definition in common/FileRules.h, with IsRegularFile and MoveOver, and every copy delegating to it. That is better than patching each copy to match, because the copies drift again.

Two results change. MoveFileOver can now return false after the rename has already happened, when it could not be made durable, and the header comments have to say so. Callers that used FileExists to mean "anything is at this path", such as the journal load and the systemd unit checks, need a separate PathExists. On POSIX that uses lstat, so a dangling or /dev/null mask link still counts as present. Tests should pin down that a FIFO or device is not a file, a dangling link is a path, and a failed directory sync gives false.